The line writer's verbs (post, queue, write) and the connection's call do not say whether they wait or can be refused for room, so callers misread them. Give them names that say so, and keep every call site, including the session's request handling, consistent and tidily formatted.

In the renaming elsewhere, LineWriter's post becomes try_post, queue becomes post_owed and write becomes write_and_wait, and Connection's call becomes try_call. The header comments are rewritten so that a verb's name tells whether it waits. In this file, handle_request dispatches ServerRequest through std::visit with base::Overloaded. refuse_approval answers an UnsupportedApproval with connection_->respond_error (code -32601), then emits an error. Neither place uses the renamed verbs directly, and respond_error keeps its name, so nothing here needs renaming.

What this file does need is layout only. The UnsupportedApproval lambda fits on one line, and the respond_error arguments wrap after the first arguments rather than after the opening parenthesis, which is probably what the formatter produces once the tree is reformatted along with the rename. Behaviour stays the same: the same id, code, message text and emitted error. The test expectation is simply that the project builds and the existing tests for the unsupported-approval reply still pass unchanged. Other callers of the old verbs still need a look to confirm they all moved.